The test on command-line help text requires every line of the help to be under 80 columns. The first line contains the program's own path, which can be arbitrarily long on some machines, so the check can fail spuriously. The help should still fit 80 columns otherwise.

Today the test runs ParseCommandLine on "nimbrel" plus the given arguments. It splits asked.text on newlines and, when the action is Help, requires each line's size to be below 80. The first line of the help carries the program's path, so its length depends on where the binary lives, not on how the help is worded. On a deep build or install directory that line goes past 80 and the test fails for reasons unrelated to the help itself.

I drop only the first line from the width check by taking the split result from index 1 onward. Every other line is still held to under 80 columns, and the check that the text contains the native-separator form of "data/weather.cfg" stays as it is. I reword the comment to state the exception. The first-line exemption should be the only one, so the usage line has to stay on line one; the help generator probably needs a look to confirm that ordering. A non-Help action still makes each per-line check trivially true, since the condition is an OR with the action test.